While the update window's offer is open, a device poll that finds no device offers another attempt and seems to turn the Install button back on. It should stay off when the offer is refused because it lacks a digest for each address, so nothing unchecked gets downloaded.

Today the offer dialog gets its Install state right when it first appears. The existing test checks this: installEnabled matches r.offered, and the label carries update_nodigest when the offer is refused. But PollDevice can run while the dialog is up. A poll that finds no device probably resets the dialog to offer another attempt and enables btnInstall without asking whether this offer allowed installing at all. That undoes the refusal. I would rather have the poll restore the state the offer decided, by keeping that decision with the dialog, than add a second digest check inside the poll path, which could drift from the first one.

This has to hold for both database and program updates, and for offers with one address or several. The test answers the dialog with a callback. The callback shows the form, since the poll probably only touches a visible dialog, then calls PollDevice, records btnInstall->isEnabled(), hides the form and cancels. The recorded value must equal r.offered, and no download request may be made.